The typed recent-items tests, run for both recent documents and recent folders, pin the exact JSON kept in defaults: the precise key list for each kind, the path value, and the date as seconds since 2001. Any harmless change to how records are stored breaks both instances even when nothing users can see changes. I want these tests to check what users get back from stored records, not the byte shape underneath, so the storage format can change freely.

Today `StoredJsonHasItsShape` saves one item dated 2001-01-01 00:01 UTC and reads it back out of `fakes.defaults->dataForKey(this->key())`. It then compares `object.keys()` to a per-kind `storedKeys` list and checks that `lastOpenedAt` equals 60.0. Documents list `appName`, `displayName`, `lastOpenedAt` and `path`; folders list the same without `appName`. That is the storage layout, not behaviour. What matters to users is that persisted items come back in order and with their dates, and the other typed tests already exercise that, `TheIndexFillsUpAfterThePersistedItemsEachOnce` for one. So I'm dropping this test rather than loosening it to check only a subset of keys, which would still tie the suite to field names.

Once the test is gone, nothing reads `storedKeys`, so I remove it from both the `Documents` and `Folders` traits and leave `found`, `make` and `otherKind` alone. `TypeParam::save` and `this->key()` may still be used elsewhere in the suite, and the JSON includes in this file may no longer be needed. I still have to check both before trimming anything further. The documents-only fixture keeps its own test that the application's path is stored when known, and that one stays.

The same trimming is going on in other tests around it, such as the command-line and clipboard thumbnail cases. No new assertion replaces this one here. The check is that the rest of the typed suite still builds and passes for both kinds, and that reloading persisted records keeps working.